The main window is locked at one size, 818 by 688, so on a larger screen the map view cannot be made bigger, and a map larger than the frame can only be seen a piece at a time. The map and monster lists can also be long, with no quick way to find one entry. The window should open at today's size, refuse to shrink below it, and give extra space mostly to the map view. Each list should get a filter box below it.

Today the constructor calls setFixedSize(818, 688). Every widget is placed at fixed coordinates through Place, and OnMapSelected sets the scroll maxima once, from canvas size minus viewport size. Resizing is therefore impossible. Even if it were allowed, nothing would move or stretch, and the scroll ranges would go stale as the viewport changed. Moving everything into nested Qt layouts would throw away the careful absolute geometry. Instead I keep the placements and give the header a WindowLayout member, with a resizeEvent override. Each widget registers which of its edges take which share of the growth: the viewport stretches, the scroll bars and the labels on the frame edge move with the map share, and the lower groups shift down. The opening size becomes a constant, used for both resize and setMinimumSize.

Scroll-range code moves into UpdateScrollRanges, so that a resize and a map change both recompute it. Before any map is shown it returns early, because there is no real canvas yet and the bars keep their opening maxima. Each list gives 24 pixels of its height to a line edit beneath it. A FilterList helper has to run again whenever LoadSettingsAndLists refills the lists, probably as well as on each text change. Tests should pin down four things: the window cannot go below the minimum; after a resize with a map loaded, the maxima equal canvas minus viewport; resizing with no map leaves them alone; and filtering hides items that do not match.